Two problems show up in the generated calculation reports. First, when a negative value is substituted into a printed formula, it reads wrongly. "12×-8.000^{2}" looks like it means −(8²) and not (−8)². The report should bracket such numbers the way a reader expects, while leaving standalone values, exponents and hyphenated section names alone. Second, when a report file cannot be created or written, the user is only told it failed, never why. The message should name the system's cause, for example a full disk or a missing folder, so the user can fix it.

Today the report writer's `WriteText` and `WriteEquation` copy the formula text straight through. A substituted negative number therefore lands right after an operator or in front of a `^`, and the printed formula becomes ambiguous. I want one static helper, `BracketNegativeNumbers`, that both writers run the text through. Putting it in the writer, not in every chapter that builds formulas, fixes all of them at once. Column output built on `WriteText` then measures widths with the brackets already in place.

The rules have to be narrow. A '-' counts only when a digit follows it. The number is digits with at most one decimal point. It is bracketed only if the previous non-blank character is one of the operators (× ･ ・ ＋ － ÷ ／ / *) or the number is followed by '^'. That second case covers "-8.000^{2}" at the very start as well.

These stay as they are:
- "＝ -5.000", a value alone
- "(-5.000)", already in brackets
- "10^{-3}", an exponent
- "1-1", a hyphen between digits
- "a - b" and a trailing "×-"

The text is CP932, so I split it into one- or two-byte characters using `IsLeadByte` before comparing, so a trail byte is never mistaken for '-' or an ASCII operator. Running the helper on its own output must change nothing, because a '(' is not an operator.

On errors, `CloseOutput` only checks `ferror`, the write-error flag and the result of `fclose`. It never flushes explicitly, and no errno is kept anywhere. I'll add a `lastError_` that `OpenOutput` resets. It is set to EINVAL for a name that isn't a plain file name, and to errno (or EIO if errno is 0) when the open fails. `CloseOutput` flushes first, because buffered lines usually meet a full disk only there. A private `NoteWriteError` records the first errno from a write or the flush. A close failure fills `lastError_` only if it is still empty, and errno is cleared before each call so stale values don't leak in. `LastError()` exposes the value. Callers such as the run's `PartWriter` pass it to `FileErrorText` when building the "cannot create" message, and that message omits the cause when it is 0.

Tests should cover the bracketing cases above, including blanks between the operator and the number, and the idempotent case. They should check the equation and column output with the widened widths. On the error side, they should check that ENOSPC is reported after many writes and also when a single buffered line fails only at close, and that ENOENT is reported for a missing output folder.